Three things a seller relies on when listing are not covered by tests. First, when eBay lists an item, the seller should always get the "Auction Started" message box, on the document's own window and naming the new item number. That should hold whether warnings came from the verification, came with the listing, or there were none. Second, when a verification gets no answer at all, the window's error pane should name the real cause and must never say the seller cancelled anything. Third, a listing with twelve pictures should survive a short outage of eBay's picture service without losing or duplicating any upload.

The keyboard-driven listing tests open a document through openSavedListing. It builds a German-site listing that passes the local checks, saves it and opens it again, but it never attaches pictures. To cover uploads I give it a picture count that defaults to zero, so every existing caller keeps the same listing. For each picture it writes a small 64×48 JPEG into the temporary XDG directory, each a different hue, and sets them on the item as QMEbayImage objects. If no pictures are asked for, the images are left alone, so the item stays exactly as it is today.

For the "Auction Started" test the scripted alert presenter is not enough. I need to check that the real box is parented to the document window and that its informative text holds the item ID. So I swap in dw::MessageBoxAlertPresenter for the length of the test and restore the previous presenter afterwards. The test runs three rows: no warnings, warnings from VerifyAddItem, and warnings carried by AddItem. For each row I set both fake replies and start from the Listing menu. When the verification warns, the envelope suspends and I click continueButton on the upload sheet, the way a seller would. Then I look for a visible QMessageBox whose text is "Auction Started" among the top-level widgets and dismiss it with Cancel. I wait for dw::isAlertOpen to go false before the next row, so the boxes cannot pile up.

For the failed verification I reuse dw::test::failingRemotes(). Its rows cover a name that does not resolve, a refused connection, a silence, a refused certificate and an HTTP status. For each row I start the failing remote, point fresh FakeConnectors at it, and scale HTTP time so the silent case does not take real seconds. The error pane runs its own event loop, so the hooked displayErrorPanel schedules a zero-delay timer that reads the pane from inside that loop. It collects the visible message and question labels and every cell of the errors table, then clicks abortButton. The assertions are that the row's pattern matches what was collected and that "cancel" appears nowhere in it, in any case. Afterwards I reconnect the fixture's own connectors so later tests are not affected.

For the outage, the fake's UploadSiteHostedPictures responder drops the connection with no bytes for the first five sends of each picture name, then answers with a FullURL. The responder probably runs off the main thread, so its counters sit behind a mutex. The retry pauses of 1, 2, 4, 8 and 16 seconds add up to about half a minute, and at 40 ms per second the test stays short.

The checks are these. All twelve names get exactly one answer after exactly six sends, which pins both the retry count and that nothing is uploaded twice. No error pane opens. "Auction Started" is recorded, answered with "not now". The single AddItem request carries twelve picture URLs.

Whether the production retry and alert paths already behave like this still needs a look. If a row fails, the fix belongs there, not in the test's expectations.